Operation names are built by hand as "plugin:<component>|<op>" strings that are repeated across the byte channel and every plugin. The byte channel's append operation should be named from its component and operation parts, matching how plugins now declare their operations. Then one rule decides the full name and the spelling cannot drift.

Today Endpoint::upload passes kAppendOperation, now the bare "append", straight to dispatcher_. The plugins are moving to declaring bare operation names such as "platform" or "notify", with the component coming from name(). The "plugin:...|" prefix is probably applied centrally from then on, by a helper in the capabilities header. The bytes header already splits the constant into kBytesComponent ("bytes") and kAppendOperation ("append"). So passing kAppendOperation alone would now dispatch a bare "append", and the dispatcher would not find it.

I'll include the capabilities header and build the name with operation_name(kBytesComponent, kAppendOperation), rather than pasting "plugin:bytes|" in front here. That keeps one formatter for every component. The comment says the raw chunk path uses the same operation under the same grant, so that path probably needs the same treatment and still needs a look. A test should check that an upload dispatches exactly "plugin:bytes|append" with the id and data args.